The command handlers live under shell/ and reach straight into shell widgets such as the track view, info panel and library tree. I want the command code split out so it depends only on the frame host and app-level state, not on concrete shell widgets. Then it stays decoupled and easier to test. The options commands file has to follow the new layout.

Right now the options commands file includes SettingsStore from settings/ and CommandGuard, Commands, FrameHost and MarlowInfo from shell/. In the sibling command files I am moving CommandGuard, Commands and FrameHost into a commands area, and MarlowInfo and SettingsStore into an app area. Those siblings also stop reaching into TTrackView, TInfoPanel and TLibraryTree and go through TFrameHost instead. This file uses none of those widgets, so all it needs is updated include paths. Its body, which builds TOptions from host.Info() and host.Window(), stays as it is.

I'm keeping the other settings/ headers (Options, SettingsHost, ThemeTable, Themes) and the platform/ HiveRegistry include where they are. The SettingsStore include path needs a look, since its header moves into app/. The check here is a build: every translation unit still including the old shell/ or settings/SettingsStore paths has to fail to compile, which catches anything I missed.